The level HUD that the game builds is not covered by any pixel comparison. That HUD is made of the shield and fuel bars, the target stars, the goal's running figure and the ring on an aimed-at sun. Only the off-screen indicators and a tutorial are checked against a reference image, so a regression in how the whole HUD looks would go unnoticed. I want a GL test that builds the HUD for a time level, the same way the game does, and draws it with the demo's HUD art. The ship should be low on fuel so the flashing, shaking dial is exercised. The drawn frame should then be compared with a stored reference image.

The HudGl fixture already draws indicators and a tutorial and checks them cell by cell against a reference. The gaLevelHUD constructor now adds its fixed items itself. It picks the goal's item through gaCurrentGoalKind, so that a time level gets gaHUDItemTimer and other levels get a total value tracker. The test therefore has to set the goal up first: a loaded gaProgression, with gaCurrentLevel pointing at a level whose type is time. The campaign fixture's defines and progression scripts can go into the memory file manager for that. I am taking levelIndex 2 to be a time level in that fixture, and that needs checking against kFixtureCampaign.

For the art, I read data/hud/art.txt through KESTAVO_SOURCE_DIR and build it with elBuildHudArt, then add the pack bytes to the fake files. I leave out the sunring line. No sun is aimed at, so the ring never shows, and it is the largest picture to draw. The target stars texture comes from the menu art instead. I build it with elBuildMenuArt from a one-line recipe, not by adding it to the HUD recipe, which keeps the HUD recipe to HUD pictures only.

For the comparison, I use ScreenshotReference::compare against tests/game/presentation/references/levelHud.ppm rather than repeating the cell-tolerance loop of the older test. That helper already knows how to report a mismatch and how the reference is remade. I call update twenty times after reset and setVisible, so the low-fuel flash and shake reach a fixed, repeatable frame. The test depends on the fuel starting low by default after reset. That is probably how the ship status starts in the fixture, but it needs a look; the stored image is what pins the frame down.

Teardown order matters. Releasing texture sets waits for frames, and no window thread draws them in this test. So the device is reset before the HUD, and the HUD's destructor then finds no device and releases nothing, which avoids a hang. The test pins down the full composed HUD: the bars' dial bands, the icons, the timer, and the target stars, all in their places.